Phases with an order-disorder variable can't yet be used where the program takes mineral compositions as data. When a rock calculation or a reaction diagram has to update activities for such a phase, the run stops with an internal "state of order ... not built yet" error. The activity table printed at the P-T for activities also ignores order. These modes should find the equilibrium state of order at the current P and T before computing activities. If that cannot be found, the run should stop with a clear message that blames the input, not the program.

At present `RunRock::updateactivity` calls `bomb("findlegalq", ... "not built yet", myfault)` for any phase with `hasorder`, so these modes refuse ordered phases altogether. The machinery to solve for order already exists in `findlegalq` with its solve flag. But it wants a `CrossRefs` and `ReactionLists`, and it probably adjusts `run.nxvars` and `run.nmodevars` while it works. The compositions-as-data modes have no solve tables of their own, and their counts must not move. So I'll add a small `solve_order(ses, run, phase, p, t)` in the calcq module. It builds scratch `CrossRefs`/`ReactionLists` on the heap, calls `findlegalq` with solve on, restores the two counts and returns whether it succeeded. The solved order is left in the phase's `var[].guess`.

`updateactivity` then calls it for each ordered phase and bombs with `yourfault` if it fails. `extractem_activities` gets an order-solver argument, so that its tests can pass a stub or nothing. The real step passes `&solve_order`, and a failure there bombs with "couldn't solve for state of order for" the phase. Injecting the solver keeps the extractem tests free of the order solver's own setup. I don't want another include dependency from thermo code into the solver either. The existing extractem tests need `{}` added.

The test should fix what the order *is*, independent of the activity code. For the fixture phase at p = 10 and t = 900 with x = 0.3, I'll write G(Q) directly. That is the proportions times end-member G, plus RT x ln x over both sites, plus the W p p terms. I'll minimise it over Q by golden-section search inside (−x, x) and check that `solve_order` matches within 1e-7. I'll also check that Q > 0, that x is untouched, and that `nxvars`/`nmodevars` come back unchanged.